Setting up a KALTO test case takes too much ceremony. Every test file writes its own little builder: it makes a NACA contour, default-constructs the call, copies the contour in, then sets the mode, Mach number and angle or lift one field at a time. The harness is split between a header and a separate source file. Tests also decode the CASEOUT layout by hand, as with `caseout[20] == 1`. I want one short expression to give a ready case, the harness kept in one place, and plain-named reads of the outputs, so new tests stay short.

Today `KaltoCall` only declares a default constructor, `SetContour`, `Run` and `OutputsFinite`. Their bodies live in another translation unit. From the comments, the constructor sets up the guards, `SetContour` copies up to 201 points and keeps the full count in NPT, and `Run` calls KALTO and checks guards and inputs with gtest assertions. Each test then does its own setup. The lift-target file, for example, has a `Naca2412` helper that calls `NacaSection(0.02, 0.4, 0.12, 201, ...)`, builds a blank call, copies the contour and assigns `imode`, `machin[0]` and `clain[0]` by hand. That file also reads `byLift.caseout[20] == 1` directly to learn whether the full-potential solution answered. The header further carries a `kSlowBuild` switch tied to `KALTO_TESTS_SLOW_BUILD`.

I will make the harness header-only and build a case in its constructor. The constructor takes the contour plus mode, Mach number and value, with defaults, so a bare contour still gives IMODE 1 at zero. A static `Naca(camber, thickness, mode, mach, value, points)` wraps `NacaSection` with the camber fixed at 40 % of the chord and 161 points by default. The lift tests ask for 201 explicitly, so their contour stays as it is. Another option is to keep `SetContour` and add setters, but that keeps the step-by-step assignment I am trying to remove, and a separate source file for this little code is just indirection. Moving everything inline means the header now includes `naca_section.h`, gtest and the standard headers it uses.

The details of `Run` need care. The constructor fills the last `kGuard` cells of every array with a sentinel, -7777. That value is exactly representable as a float, so one `==` comparison works for both the float and the int arrays. After the call, the output arrays (`xcp`, `ycp`, `cps`, `caseout`, `istat`) must still hold the sentinel in their guards. The input arrays and `arg17` are compared in full against a copy taken before the call. That comparison must treat NaN as equal to NaN, or an input that is deliberately NaN would count as "written". The scalar inputs and the unused arguments are compared with `std::tie`. `alphaout` and `clout` are left out because they are outputs. A contour longer than 201 points is cut by `copy_n` with `min`, while `npt` keeps `x.size()`.

The accessors switch to `std::size_t` and keep the 1-based station and case numbers from the argument descriptions. I also add a named read of CASEOUT(k, 3). With a leading dimension of 10, that is index `k - 1 + 20`, which matches the `caseout[20]` the lift test reads for case 1. `OutputsFinite` checks the first 129 stations of `xcp` and `ycp`, 10 × 129 entries of `cps`, and the two scalars.

Dropping `kSlowBuild` means I must check whether any test still refers to it. If nothing does, the build probably should stop defining `KALTO_TESTS_SLOW_BUILD`. The old source file holding the member bodies has to leave the test target, or it will clash with the inline definitions. Every caller of `SetContour` or the default constructor needs rewriting, and I will look for them across all the test files.

In the lift-target tests, `Naca2412` becomes a one-line call to `Naca`, and the shock tolerance uses the new named read. I will fold the three iteration tests into one. That combined test checks that four loadings reach 0.7 with `KALTO_OK`. It checks that one loading returns the zero-angle lift marked `KALTO_LIFT_NOT_REACHED` with `alphaout` equal to 0. It also checks that a lift of 40 comes back finite and below the target. The guard and input checks in `Run` then apply to every case without extra code in the tests.